The "Nouveau" button in the translation window does nothing. It should ask for the project name, author and language, close the current project (saving a modified sheet first), and open a fresh project in the program folder under the language and project name. That new project should not touch the disk until its first sheet save. The GUI tests must be able to drive this command, both confirming and cancelling, without a real modal dialog blocking them. A test that opens the dialog by accident should fail loudly instead of hanging.

The window fixture already guards the open-file dialog. In NewWindow it installs an open-dialog runner that calls qFatal, and tests replace it through CancelDialog or their own runners. The window is about to get a second injectable runner, set with SetProjectInfoRunner, for the "Informations sur le projet" dialog that XiButton1Click will run. The fixture has nothing for it yet. Left alone, the default runner would call EditProjectInfo and show a real dialog in the middle of a test.

So NewWindow gets the same kind of guard: a runner that calls qFatal and returns false. I add two helpers beside CancelDialog. NewProject installs a runner that writes the given project, author and language into its reference arguments and returns true. It can also copy the texts the command passed in into a QStringList, so a test can check what the dialog was seeded with. It then clicks XiButton1. CancelNewProject installs a runner that returns false and clicks. The lambda in NewProject captures by value, so only the list Given points to must outlive the click. It does, because the click is synchronous.

Tests for the new command need the same comparison helpers the main window tests use: Shown, Items and EditFirstCell. Those live in an anonymous namespace in the main window test file. I move Shown and EditFirstCell into the fixture as free functions declared in the header, so both test files can use them. Items stays file-local in the fixture, because only Shown uses it. Shown reads text() from OAuteur, OLangage, TAuteur and TLangage, so the fixture needs the QLineEdit include. The header needs QStringList for the new parameter.

The tests should pin down several cases. Cancelling leaves Shown exactly as it was. Confirming shows the typed author and language and an empty grid. A modified sheet, made with EditFirstCell, is saved before the switch. A "/" in the language or project name makes sub-folders. An empty language places the file directly in the program folder. No .lng file exists until the first sheet save. Given receives the texts the command starts with, which are empty in the planned XiButton1Click.